The parametric colour button (B_colorpar) is a one-shot action today. It should work as a toggle. While it is down, B_color and B_color_relleno should apply the parametric line and fill colours, and B_color should show that state, so the parametric tools stay reachable with one click.

Right now, clicking B_colorpar in the colour panel hides the panel and requests Tool::ParamLineColour once. After that, a quick click on B_color requests Tool::LineColour, and the fill button always requests its own tool, Tool::FillColour. Nothing remembers that parametric mode was chosen. In the header I'll add a paramDown_ flag with a setParametric(bool) setter and a parametric() getter, and make B_colorpar checkable so its checked state is the mode.

When the flag is on, the quick click on B_color gives ParamLineColour, and the FillColour button gives ParamFillColour. Picking a palette swatch or using "other colour" should clear the mode, since the user is choosing a plain colour. setParametric also refreshes B_color's icon. While down, it copies B_colorpar's icon. When up, it shows the colour glyph. For the same reason showColour must not overwrite the icon while the mode is down. A test should toggle B_colorpar and check which tool each colour button requests. It should also check that a swatch click unchecks the toggle and brings back the glyph.